The observation history keeps only one row per station and observation time. When a corrected report (COR) arrives for the same hour, or a report that first came cut short comes back whole, the later text is dropped. The board, the strip and the CSV export then show the wrong text, with no sign that it was amended. Every distinct text should be kept. The one fetched last should be the one shown, marked as corrected, including in the export. Existing history files must be upgraded where they are, with no rows lost. A file from a newer version, or one that belongs to another program, must stay byte for byte as it was.

Today the store's layout, version 1, holds one row per station and observed time. A second answer for the same hour with a different text, such as a COR or the full form of a truncated report, is dropped. So the only real fix is a new layout that allows one row per distinct text. That means SchemaVersion becomes 2, and readers pick the current text of each time. I don't want to move an old file aside and start fresh, because that hides the user's history behind a ".broken-" name. Instead a version-1 file, or one whose user_version was never set and so reads 0, is brought up in place, in one transaction. The test checks that the inode is unchanged, that no "*.broken-*" file appears, that user_version reads the new number, and that every fixture row is still there in rowid order.

While looking at prepare() I notice a second fault. It runs PRAGMA journal_mode=WAL before it reads user_version or the table list. Switching to WAL rewrites the header, so a file of a newer version gets altered even though it is refused. A file of another layout gets altered before it is moved aside. The old test, newerSchemaIsLeftAlone, could not catch this: it made the file through our own store, so the file was already in WAL. I am reordering prepare() to read everything first and switch to WAL only once the layout is known to be ours. The test replaces it with fileNotOursIsLeftAsItWas. It builds the file with a rollback journal, checks header byte 18 is 1, and then compares the whole file. For a newer version, the file stays in place with the same bytes. For another layout, the moved-aside copy holds the same bytes.

To build those files without the store, I load SQL text through the sqlite3 C API with sqlite3_exec. It runs a whole multi-statement dump, which a single QSqlQuery probably would not. The old-layout case loads a fixture of the first layout, optionally followed by "PRAGMA user_version = 0". A small stat() helper gives the inode.

On the reading side, latest(), since() and all() must return, for each time, the text fetched last. StoredObservation gains a corrected flag, set when an earlier text of the same station and time exists. The export has to agree with them. It counts distinct observed_utc, groups by station and observed_utc, and marks a row corrected when more than one text exists. The CSV gains a Corrected column, so every header and row in csvHeaderAndRow, including the quoted-separator case, gets one more trailing field.

Edge cases for anotherTextOfTheSameTimeIsKept: storing the very first text again after the correction must not add a row, so uniqueness covers the text itself. Another station's row at the same hour must stay uncorrected, with an empty final CSV field. I cover both a COR and a cut-short-then-whole pair. The raw rows, in fetched_utc order, must be exactly the first text then the second. After a restart, latest, since and all must give the second text with its later fetch time and corrected set, and the export must end with "corrigé".

Finally, once an old file is brought up, it must accept the correction that the first layout would have dropped. So the upgrade test stores a COR for LFSN at 11:00 and expects latest() to return it, marked corrected.